A freshly created demo site has a week of alarm history, but its operation log starts out empty. The log page therefore has nothing to browse, filter or open in detail. New non-large demo sites should also come with about a month of varied, reproducible operation log records.

Today `Site::ensureLoaded` checks whether the store is empty and the kind is not "large". If so, it calls `seedAlarms(kSeedAlarmCount, 7, m_nSeed)`. On failure it closes the store and returns `SVC_ERR_DB_OPERATION`. Nothing there fills the oplog table, so the operation log page of a new demo site is blank. I am adding a `seedOperationLog(nCount, nDays, nSeed)` on `Site`. It writes records covering every kind the site logs, spread over the last nDays, in one transaction. I call it on the same condition as the alarm seeding, with 300 records over 30 days and the same `m_nSeed`. That keeps a site reproducible from its seed.

I chain the new call into the existing condition instead of writing a separate block. This gives it the same failure path: close the store and return `SVC_ERR_DB_OPERATION`. Short-circuiting means a failed alarm seed skips the log seed. Large sites stay unseeded, as they are now. The test hooks get a `SeedOperationLog` helper. A page-walk test should open the operation log and the details dialog on a seeded site, and the same seed should give the same records.